The replay tool keeps its own find-and-replace state, separate from the worksheet's. Now that the worksheet answers the Find Next and Find Previous commands itself, a replay script that fills the find window and then sends one of those commands drives two different searches. Replays should share one find state with the worksheet, so scripted find runs behave as they do in the app.

Today ReplaySession owns a sheet::FindReplace member, findReplace_. Its find, replace, replace-all and replace-in-selection commands call Next, Previous, Replace, ReplaceAll and ReplaceInSelection on that member, and findFields_ starts from findReplace_.Remembered(). The worksheet now holds its own find_ and maps Command::FindNext and Command::FindPrevious to FindNextMatch and FindPreviousMatch, which call find_.FindNext and find_.FindPrevious. Whatever the replay's private object remembers never reaches find_. A key-driven Find Next after a scripted find would search for something else, or for nothing.

I drop the replay's own member and route every call through worksheet_.Find(). That needs an accessor on Worksheet that returns its FindReplace by reference, so state changes stick. I prefer this to copying the fields into the worksheet after each command, because with one object there is nothing to keep in step. The header loses the find_replace.h include and the member. findFields_ is now initialised from worksheet_.Find().Remembered(). worksheet_ is declared before findFields_, so it is built first and the initialisation is sound. The checks on an empty search stay as they are. A test should run a scripted find next and then the FindNext command, and check that the second match is selected. It should also check that the replay's starting fields equal the worksheet's remembered ones.